findEither, which finds the first position at or after a start index holding either of two characters, has only one fast path. It scans eight bytes at a time, and only on little-endian machines. Every other machine falls back to a byte-by-byte loop. On x86 targets with SSE2 we can check sixteen bytes per step, and this search runs over whole texts, so the faster scan should be used where SSE2 is available. Results must not change: same positions, npos when neither character appears, and the function must still work in constant evaluation.

Right now findEither has two paths. Outside constant evaluation, and only when std::endian::native is little, it memcpy's eight bytes into a uint64_t. It XORs that word with each character repeated across all eight bytes, runs zeroBytes on both results, ORs them, and returns i plus countr_zero of the hits divided by eight. Whatever is left over, and the whole text on big-endian machines or at compile time, goes through the plain byte loop. Both paths find the same first position. They differ only in how many bytes they check per step.

My plan is to put an SSE2 stage ahead of the word stage, guarded by __SSE2__, and include emmintrin.h under the same guard. For each sixteen-byte chunk I do an unaligned load, compare it for equality against each broadcast character, OR the two masks, and take movemask. Bit k of the result stands for byte k, so the match position is i plus countr_zero of the mask. I cast the mask to unsigned first, because countr_zero does not accept a signed int. I keep the eight-byte stage after the SSE2 loop instead of replacing it. That way a tail of eight to fifteen bytes still gets one word step, and machines without SSE2 keep what they have today. I change the endianness test into an if constexpr nested inside the is_constant_evaluated branch, since it is a compile-time fact. The intrinsics must stay inside the runtime branch, because they cannot be evaluated at compile time.

The loop condition is i < text.size() && text.size() - i >= 16, the same form as the word loop. This avoids unsigned wraparound when from is past the end. Every load covers only bytes that exist. There is one subtle point about the word stage. On little-endian, countr_zero picks the lowest flagged byte. The additions in zeroBytes never carry from one byte into the next, so the first real hit is still found correctly. The new stage leaves that logic alone.

Tests should compare findEither against a naive scan on texts of lengths around 0, 7, 8, 15, 16, 17, 24 and 31. They should put the match at every offset, cover a and b equal, cover bytes at or above 0x80 (since _mm_set1_epi8 takes a char), use different from values including ones past the end, and include a case with no match to check npos. A static_assert on a constexpr call would check that the function still works at compile time. Anyone calling this probably needs no change, but it is worth a quick look.